When a command argument is refused, the error shows the value that was given. It does this by writing out the whole value and then shortening it. A value that is very large or nested very deeply can therefore be walked in full, or overflow the stack, just to produce a 40-character message. A value passed to an "any" argument is taken whole and copied with no depth limit at all.

The page's bridge limits nesting, but the dispatcher has other callers. Refusals should stay cheap and always finish, whatever the value. Deep "any" values should get a clear refusal instead of crashing the process.

Today `shown` and the string branch of `named` both call `v.dump(...)` on the entire value. Only afterwards do they cut the text: past 40 bytes it becomes the first 37 followed by "..." (or "...\"" for strings). For a million-element array, that serialises everything to keep a few dozen bytes. For an array nested 100,000 levels deep, `dump` recurses once per level and can blow the stack before anything is cut. In `argument`, "any" values are returned as they are, so the result is copied and later written. Both of those recurse per level as well, and nothing checks depth on this path.

For the display, I want to produce only the start of the compact JSON text and stop walking once it is long enough. I'll write `start_of`, which appends to an output string and bails out of array and object loops as soon as the output exceeds `room` (40, named `shown_size`). Each level adds at least one bracket before its first element is checked. So recursion is bounded by roughly `room` levels, however deep the value goes.

Strings and object keys could also be huge. Since escaping turns each input byte into at least one output byte, I can cut the raw string to `room` bytes before escaping it with the same replace error handler as before. The visible prefix is unchanged. Scalars still go through `dump`, which is short. The final trimming to 37 plus "..." stays exactly as it is, so messages for small values don't change. For a deep array, the message reads as 37 '[' and "...".

I considered simply checking the depth first and then dumping as before. But a recursive depth check overflows just like `dump` does. It also still walks a wide value in full, which the display doesn't need to do. For "any", though, a full walk is unavoidable, because the whole value is about to be kept. So there I'll add `nested_too_deep`, which uses an explicit vector of (pointer, depth) pairs instead of recursion. It returns true once a structured value would sit deeper than `max_json_depth` levels, the bridge's own limit, which I pull in from its header. A wide array just grows the vector, which is fine. A refusal reads "nested more than N levels deep" through the usual `invalid` wrapper. I'll check it before "any" is returned and leave the other types alone. Text, bool and u16 are scalars, or are refused by the existing checks, which now display safely.

Edge cases: early returns leave brackets unclosed, but that text is over the limit and gets trimmed anyway. An object's first key is added before its value, so `{"a":` followed by brackets trims correctly. Nesting exactly at the limit must still pass, which the `depth + 1 >` comparison gives.

A dispatch test should send several refused values. It needs 100,000-deep arrays under "open target", "play port" and "play host", the same deep value inside an object, a million-element array, a deep value for `set_presence` status, and a deep "api body". It should pin the exact messages, including "nested more than 512 levels deep". The test's helper must move its arguments rather than copy them, since copying would itself recurse through the deep value before the code under test ever runs.